The plug-in ABI tests only exercise the plug-in from the outside. Nothing checks the host half of the contract: that the session rows a host writes replace any earlier set rather than piling up, and that the host window lends its own database connection to the plug-in, has those rows consumed on every sync (including after a language change), shows the report, and calls the plug-in's exit and unloads it when the window closes. I want these host-side behaviours covered in the same test program, so a regression on either side of the ABI is caught.

Today `CallingOrder` builds a `QApplication` on its own stack, sets the four `BALANCO_*` environment variables inline, and unsets them at the end. That works while it is the only test needing Qt. A second Qt test changes this. The plug-in uses whatever application exists, as it would use the host's. So a stack-local application that is destroyed and then rebuilt for the next test is risky while a plug-in is loaded or has been loaded. I plan to replace it with `EnsureApp()`. This creates one heap-allocated `QApplication` the first time it is called and never destroys it. Every Qt test calls it before loading the plug-in.

The environment handling is moving into `SetOwnLogin(erp)` and `ClearOwnLogin()`. These are the plug-in's own-login settings pointing at the fixture database. Both the existing test and the new window test need exactly the same four variables. Clearing them at the end keeps them from leaking into later tests, which matters now that more than one test depends on them.

The first new test, `SessionRowsReplaceTheOldOnes`, needs no Qt. It calls `WriteSessionRows` twice on one connection, first with two placeholder pairs and then with server name and user name. It then reads `tarbo.tarbo_session` ordered by `n_value` and checks three things. Exactly two rows remain. Their names carry the `*BDE*` prefix. The server-name row holds `erp.dir`. This pins down both halves of the requirement: earlier rows are replaced, not appended, and the name format the plug-in expects is used.

The second test is the end-to-end host check. I build a `HostConfig` from the fixture's folder and user and set `batchErrors`, probably so that a failure reports rather than blocking on a dialog. A `HostWindow` gets the resolved host connection and the loaded `Plugin`. `Synchronise()` must succeed, and afterwards the session table must be empty, because DBSync takes the rows. `SetLanguage(3)` writes the rows again and syncs again, so the table must again be empty. This catches a host that forgets to resync after a language change. `OpenReport(false)` must make the report window visible. Then `close()` must leave `plugin.Loaded()` false and the report hidden, which means LibExit ran and the library was unloaded on close. I keep the window in its own scope so it is destroyed before `dbe::Logout(h)`. The plug-in must not outlive the connection it borrowed.

One edge case is ordering. Closing the host window asks the Qt application to quit, since it is probably the last top-level window. A Qt test after it could therefore see a quitting application. I am placing it last in the file and stating that in a comment. Relying on Google Test running tests in definition order within a file is acceptable here. Splitting the test into another binary would cost more and would lose the shared plug-in build setup.

Outside this file, the test target has to compile or link the host window sources and find `HostWindow.h`. It also still needs `BALANCO_SO` defined. That build wiring needs a look when I touch the target.